A download that ends short loses its data from the command line. When the line drops in the middle of a `download`, kova exits with code 6 and says "nothing was written", even though most records arrived. The window already keeps and lists what it received. The command line should do the same: write the records that arrived to KOVA001.csv, still exit with 6, and say so.

The CLI tests also need to keep up with the session changes made alongside this:
- the new download-state query,
- the new watchdog settings,
- the command the window now sends for standby.

Today the command-line download treats a short transfer as a total loss. The exit-code table expects code 6 and a message ending "of 1000 records arrived; nothing was written" when a hang-up fault fires partway through "D". The window behaves differently: its fault test keeps the records received and lists them. Throwing away a partial dump that the person may not be able to fetch again is the wrong default. So the CLI should write what arrived and report "of 1000 records arrived; written to KOVA001.csv". Exit code 6 stays, so scripts can still tell a short transfer from a complete one.

The session is being reshaped at the same time, and these tests touch it in several places.

- **Download state.** `DownloadActive` stops being a counter compared against 0 and becomes a query that returns whether a download is running. Every wait condition here, including the byte-for-byte comparison between the CLI file and the window's save, has to use the new form.
- **Watchdog.** It goes from three durations to two. A download whose prompt never comes is now waited for until the person presses stop, rather than ended by a silence timeout. The busy-port test should keep its short 200 ms setting and long values for the rest. It now sets `{1 hour, 200 ms}`, and I still need to confirm the 200 ms lands in the field that governs retrying a busy port.
- **Standby.** The standby row of the command table should expect only "f" where it used to expect "e" then "p". This is probably because that is now what the window sends, and the test's point is that the CLI matches the window byte for byte.

For edge cases, the short transfer must write exactly the records received, not a truncated or empty file. The "file already exists" case with exit code 7 must still refuse to overwrite.

The tests should pin down three things. The short transfer ends with exit code 6 and the new message, and the file is there. The window-saved file and the CLI file still match byte for byte once the download has ended and the port is closed. Standby sends only "f".